Reading a foreign scene file with Assimp is knotted into the single loader entry point. The pre-read file checks, the Assimp read inside the child process, and building the host scene from the result all live in one function, next to the Assimp includes. A separate reader program cannot run just the Assimp read without also pulling in the host-scene loader. The Assimp read should be runnable on its own, and the checks and the scene building should also be usable separately. What users see must not change: the same errors, the same progress reporting and the same result.

Today `loadForeignScene` does everything in one body. It checks that the path exists and is not a directory, and runs the PLY and OFF sanity checks (`plyHeaderNeverEnds`, `offFacesAreBad`, `plyElementLineIsBad`). It works out the child limits from the file size. Then it hands `readInChildProcess` a lambda that builds an `Assimp::Importer`, installs a `ProgressForwarder`, sets the split-mesh limits, reads with no flags, rejects a face without corners, post-processes with `readFlags()`, turns a failure into `ForeignSceneError` via `oneLine` (or `std::bad_alloc` when the message mentions it), and packs the scene into the fd. After that it validates the `aiScene` it got back and builds the host scene. Because the lambda body and its helpers sit in this file, the file includes the Assimp importer, progress, config and postprocess headers. Anything that wants only the read step has to drag in the loader with it.

What I need is a read step that depends only on Assimp and the scene hand-over, so a reader program can run it. I will move `ProgressForwarder`, `oneLine`, `hasFaceWithoutCorners`, `readFlags` and the body of the lambda into a new source file, as `foreign::readWithAssimp(path, options, sceneFd)`. The Assimp headers and `<new>` go with it. The rest of the old function splits in two. `foreign::checkBeforeReading(path)` holds the existence, directory and PLY/OFF checks. `foreign::buildFromScene(host, scene, options)` takes an `aiScene` reference and does the validation and building that followed the read. `loadForeignScene` becomes a short composition: check, compute limits, read in the child by calling `readWithAssimp`, build from `*owned`. All three get declarations in the internal foreign header, which therefore needs `<filesystem>`.

I could leave the lambda inline and only expose the build step. But then the read itself would still be reachable only through this file, and the reader program would have to duplicate it. Another option is to have the reader program link the whole loader, which defeats the point of separating it. Splitting along the process boundary fits the existing design, where the child only reads and packs and the parent checks the file, sets the limits and builds. The type `aiScene` is still used in the loader file, presumably through the declarations in the internal header, so it keeps a light dependency on Assimp's scene structs but no longer includes the importer headers directly.

Behaviour has to stay byte-for-byte the same. The check order and message texts in `checkBeforeReading` must match the old ones. The limit computation keeps its formula: a budget of `kBaseMemoryBudget + 64 * fileSize` unless overridden, and time of `kBaseTimeLimit` plus mebibytes. It now needs its own `std::error_code`, since the one in the checks moves into the new function. The importer is still deliberately never deleted, because the reading process exits right after handing over the scene. Progress still runs 0..80 from Assimp, and `buildFromScene` still reports 100 at the end.

Beyond the header, the build needs the new source file added, and it probably belongs in whatever target the reader program will use. I also need to look at whether anything else referred to the old anonymous-namespace helpers, and make sure `foreign::` qualifications inside `buildFromScene` still resolve now that it sits inside `namespace foreign`.

Tests should pin down that the observable outcomes are unchanged. A missing path should still give "cannot open: No such file or directory", and a directory should give "is a directory, not a file". The PLY/OFF header failures should keep their messages. A damaged PLY with a cornerless face should still fail with "a face without corners". An unreadable file should give Assimp's reason on one line. A good file should still load with progress ending at 100. A direct call to `readWithAssimp` should pack a scene that `buildFromScene` accepts.